Side-by-side summary panels, such as stats and skills, get cut when the window narrows, even though the side margins around them could make way first. Each panel should report the width it needs to show its title and every line whole. Layouts should then shrink their margins before truncating a panel.

The summary panel base now asks each subclass for a contentWidth, the columns its lines need without the frame. It uses that, together with the title, to answer GetNeededWidth, which the layouts use to decide whether their side margins can give way. The stats summary widget implements lineCount but not contentWidth today. It draws one line per stat code present in statMap, a name and a value. So its width is the widest name, plus one blank, plus the widest value. I measure with style::Width so that wide glyphs count correctly, and I format the value with std::to_string, which is probably how content() prints it.

I walk StatCodes instead of the whole map so that only stats that are actually shown count. Codes that are missing are skipped, just as lineCount skips them. With no stats the result is 1. The panel still takes the maximum with the title, so that case does no harm. I need the algorithm and string includes. A test should check that a row holding this panel keeps it uncut by giving up its margins, and that the margins stay when nothing needs the room.